The bare-Qt baseline program reads its own peak memory by parsing /proc/self/status inline. This duplicates logic the benchmark side needs too, so the two can drift apart. The baseline should report peak memory the same way the benchmark's start-up child does, using one shared definition.

Today this small program, linked only to Qt Widgets, times main to window shown. For peak memory it opens /proc/self/status with QFile, splits the contents into lines, finds "VmHWM:", and takes the first token after the label as a long, defaulting to -1. That number is meant to match what the benchmark's start-up child prints. A hand-copied parser risks the two diverging in units, in the fallback value, or in how the line is tokenised. I'd rather include the shared header one directory up (../Measure.h) and call peakRssKb() there. The printf then keeps its "%.3f %ld %.3f" format, so the helper has to return a long.

Including that header must not pull any of our libraries into this binary, or the baseline stops being a bare Qt window. I still need to check that Measure.h is header-only or at least adds no link dependency. Once the inline read is gone, QFile is no longer used here and its include can go. A test should check that the three fields still parse and that peak memory comes out positive on Linux. Where /proc is unreadable, the value the helper returns in place of the old -1 fallback still needs a look.